`tsxml convert` has a `--keep-whitespace` switch that carries the indentation between child elements into the output. In JSON that indentation shows up as `#text` members. It is layout, not data, so I want convert always to drop it, with no option to keep it. The help text should state this behaviour plainly.

Right now `ParseCommandLine` accepts `--keep-whitespace` for convert and sets `line.keepWhitespace`. `Convert` copies that into `ReadOptions::keepWhitespace`, and `ReadDocument` skips its layout-whitespace pass when the flag is set. `kUsage` lists the flag in the synopsis and has a two-line description under the options. I will remove the flag everywhere it appears: the usage text, the parser branch, the `CommandLine` and `ReadOptions` fields, and the assignment in `Convert`. In the usage text I will replace it with a single sentence saying that white space between child elements is not carried over. I will also stop exposing `DropLayoutWhitespace` in the header. `ReadDocument` still has to drop layout white space on its own, and I need to check its body to make sure it still does.

I could keep the flag as an accepted no-op, but that would quietly mislead anyone who passes it. Once the branch is gone, `--keep-whitespace` falls through to the generic check and fails with "unknown option '--keep-whitespace' for convert", which is the clearer result. Tests should pin down three things: that this usage error is raised, that the help text contains the new sentence, and that indented XML converted to JSON carries no whitespace `#text` members.